The benchmark suite only times building and finishing a puzzle on the plain square grid. Now that puzzles can take a shape, placement in a shaped grid draws its tries differently and deserves its own timing, so regressions there get noticed. Please add a heart-shaped 20 × 20 build-and-finish benchmark that reports words placed.

The only benchmark, BM_BuildAndFinish, runs buildPuzzle and ShowFinishedWord with default PuzzleSettings, which means Shape::Square, at word counts of 100 and 30. In FitWordOnGrid a non-square shape now builds its own set of places that lie on the shape and draws its tries from them. It also skips words that have no place of their length. That path never runs under the current benchmark, so its cost, and how many words it manages to place, goes unmeasured.

I'll copy the existing benchmark rather than parameterise it by shape. The body stays simple, and the reported names show which shape ran. The only setting I change is shape = Shape::Heart, so rows and columns keep their default "20". The words_placed counter is kept and averaged per iteration, because skipped words in a heart can lower it, and that number is worth watching next to the time. A single Arg(30) is enough to start with. The finishing step in the same loop also covers rendering the off-shape cells as spaces.